The app has no way to go full screen: the window peers cannot cover the whole screen or grab the keyboard. Add a full-screen toggle (F11, "Full Screen" in the View menu). The headless peer must act the way a real desktop does, so full-screen behaviour can be tested.

The window peer interface is gaining full-screen and keyboard-grab calls. SDL does the real work, but the headless peer only keeps a size, resizes by rebuilding its black image through resize(), and has nowhere to take a screen size from. I want it to match a desktop closely enough for tests. Going full screen remembers the windowed size, then resizes to the screen size the backend gave it. Leaving full screen restores the remembered size. The resize handler must not run inside the call. A real window system reports the new size on a later event, so I post the handler to the main RunLoop. Calling it directly would hide re-entrancy bugs that only show up on a real desktop.

Asking for the state the peer is already in returns true and changes nothing. Above all, it must post no extra resize. The keyboard grab only records the flag and returns true. The test should check four things. The size matches the screen right after the call. No resize has been heard before advancing the loop, and exactly one after. A repeated request adds no resize. Leaving full screen restores the earlier size.